The MD3 model loader only refuses an oversized file when the model sits as a plain file on disk. A model inside a mounted archive or another search-path folder skips that limit and is read whole. The size cap should hold for every model, wherever the game data supplies it.

Right now ImportMd3 asks std::filesystem::file_size about the path it was given. That only works when the name is a real operating-system path. For a data name such as one inside a .pk3, file_size fails and sets sizeError. The check treats that as "not oversized", so the file is read anyway. Sound and music are also moving to read through the search path, so models should be measured the same way. The files layer now offers a Size query. It handles the unmounted case with file_size, loose files by their OS path, and archive members by the size PhysicsFS reports. Using it replaces the local filesystem call and drops the <filesystem> include here.

Size returns -1 for a missing name. I want to check how that compares against Md3MaxFileBytes given its type. Either way a missing file should probably still end in the existing "Unable to find the file" error, since the read would fail too. A test should load an MD3 larger than the limit from inside a mounted archive and expect it to be refused. It should also check that a normal model in an archive still loads.